Parts of the HTTP server code don't follow the project's usual formatting. The X-Forwarded-For header match is wrapped awkwardly, and a short early return is split across two lines. Please bring it in line with the rest of the codebase without changing behaviour, so future diffs stay clean.

The header loop in ClientAddress packs the whole case-insensitive comparison into one if condition. It does a size check against 15, then std::equal against "x-forwarded-for" with a tolower lambda, and the lambda body hangs off the end of the line with odd continuation indentation. Some eighty lines further on, the 411 reply for a missing Content-Length is split over two lines when it fits on one. Neither is a bug; both differ from the formatter's layout. Another file has the opposite case, a long wing_->Position call that needs wrapping. So I'd rather apply the project's formatter than hand-adjust each spot.

The logic must not move. The length check still comes before std::equal, the last matching header still wins, and a missing Content-Length still gets 411 without keep-alive. No new test is needed. The existing HTTP and forwarded-address tests should pass unchanged, and that is the check worth running.